New art that arrives as a picture file can only be read into the indexed DIB form. Reducing that art to a character's 16-colour palette needs each pixel's own true colour and coverage. The wanted outcome is a way to read any supported picture file as top-down RGBA, with the same size and pixel limits the existing reader enforces. A PNG should keep its alpha.

Today ReadPictureFile opens a TFileStream and passes it to ReadPicture, which fills a TQvDIB within maxPixels and checks the expected size. That gives a DIB, and a PNG read that way probably loses its per-pixel alpha. Palette reduction of new art wants TRgbaPixels instead. For a PNG I check the start with StartsAsPng and read only the header with ReadPngHeader. I run RequireSize on that declared width and height before decoding anything, so an oversized or mismatched file is refused early. Then I rewind to position 0 and hand the stream to LoadPngRgba, which keeps real alpha.

Every other format goes through ReadPicture into a TQvDIB(false), so the same limits apply there too. I then set the pixel format to 24-bit so each scan line has a fixed three bytes per pixel. The DIB stores blue first, so I swap to red, green, blue and give every pixel alpha 255, row by row from GetScanLine(y). This is probably top-down, but I should confirm that. Tests should pin down the size, that Rgba holds 4 × Count bytes, and the channel order. The PNG fuzzer should also check that LoadPngRgba gives the DIB's dimensions.